When an update installs successfully, the caller learns about it only after the journal has finished deleting the old files. On a large installation that clean-up is slow, so whatever the caller wants to show about the finished update (a result screen, a message) waits for no reason. Callers should be able to react as soon as the update is final, before the old files are removed. A run killed during that window must still recover cleanly with no rollback.

Today InstallPlans returns true only once `installed && journal_.Commit()` succeeds, and that Commit call takes care of everything. It drops the record that would trigger a rollback and also deletes the journal's leftovers, meaning the old copies of replaced files. The caller therefore has no moment that falls between "the update is final" and "clean-up done". The point after the record is gone is already safe to report, because nothing will be rolled back from there on.

My plan is to give InstallPlans an optional `committed` callback that defaults to nullptr, so existing callers keep their current behaviour. When a callback is passed, Commit is asked to defer clean-up through a CleanUp::kLater mode. The callback then runs, and RemoveLeftovers is called after it. Without a callback, Commit gets CleanUp::kNow. I prefer this to splitting Commit into two calls that every caller has to make. It keeps the commit logic in the journal, and a caller that doesn't care never has to think about the gap. The journal needs the new mode and a public RemoveLeftovers, and the header needs `<functional>`. The rollback path after a failed commit stays as it is.

The test should check three things from inside the callback. The record is gone, journal files are still present, and the content already matches the model's expected state. After a normal run, no journal may be left. I also want a case where the callback throws a crash. Recover must then succeed, leave the content at the updated state without logging "interrupted" or "restored", and leave no journal behind.